Call-log writes run on the screen's thread, but opening the database can retry, wait and pop up a message, and a locked file blocks each statement for up to three seconds. The call-log writer has to open the file once, fail fast with a clear reason instead of showing messages or running the event loop, and tell a missing file apart from other failures. Tests need a way to shorten the lock wait.

Today JetOpenDB tries a passing failure three times in all. For a missing file it shows a MsgBox and writes a log line. Every connection gets a fixed busy timeout of 3000 ms in the implementation. A queue-based call-log writer that must not re-enter the event loop cannot use that path. The busy wait is also far too long on the UI thread. So I am adding a single-shot open, JetOpenDBOnce. It checks the file exists and, if it does not, fails with the missing-file error and no message. Otherwise it calls openConnection once. I am keeping JetOpenDB as it is for its other callers.

The missing-file number moves into the header as kJetMissingFile. The writer's check for passing failures can then treat it as temporary along with the SQLite busy, locked, I/O, full and can't-open codes. The busy timeout becomes a setting that defaults to 200 ms, read when each connection opens. Tests set it through SetJetBusyTimeoutMs. Tests should check that a missing path gives 7001 with no dialog, and that a locked file fails within the configured timeout.